The network-workbook import takes any number in cell A1 as the network voltage. A metering workbook, with a graph number in A1, dates down column A and hourly values beside them, can therefore be read as a network of 951 kV. A sheet whose length column is headed by some other quantity, such as "P, кВт", can be read as line lengths. Both should be refused, with the file, the sheet and the exact reason. Real networks from 0.4 to 35 kV, under the headings people actually write ("Длина, км", "L, м"), must still import.

The import already refuses a sheet with text in A1: the existing test expects "в ячейке A1 нет напряжения сети (текст \"Фамилия\" не является числом)". It does not judge a number there. 951 is a plausible graph number in a metering book, and it probably passes as a voltage. The dates and 24 hourly numbers in the rows below then get read as node names and line data. The result is either a meaningless network or a vague "no data" refusal. Neither tells the user they picked the wrong kind of book.

I want the refusal to name what the sheet is. A1 must hold a voltage within the range the message states, "от 0.2 до 35 кВ". The first data row, A4, must hold a node name and not a date, so the message quotes the date as "01.05.2026". A length column's heading must name a length. The heading check is shared sheet code. I'm teaching it the quantities that units and symbols name: kW and P active, kvar and Q reactive, kVA and S apparent, A and I current, kV and U voltage. Then "P, кВт" over a length is recognised as another column's heading and not ignored as unknown words. It also needs hyphen joining ("кВт-ч"). A plain blacklist of headings would miss the many ways people write units, so I'm working from the quantities instead.

The edge cases are the bounds and the real headings. 0.1 kV must be refused. 0.4 kV with "L, м" must be taken, so metres count as a length as well as kilometres. 35 kV with "Начало / Конец / Длина, км / Марка" must be taken. The 951 case has a text label in B1 and "кВт" in C1, and A1's number is refused as a voltage before anything further down is read. The case with 10 kV in A1 and the same metering rows must instead be refused at A4 for the date. That gives two separate guards.

The test is table-driven. Each case fills a fresh "Лист1" through a std::function, so the file needs <functional>. Each case writes the same Книга.xlsx and resets `base` to a new TBaseImport. For refusals, I check only that the message starts with "Ошибка чтения файла \"…\": лист \"Лист1\": не является книгой сети: " plus the reason, using rfind at position 0. That lets the wording after the reason, such as the voltage range or a trailing "nothing changed", stand without being pinned down. For accepted cases, I check that no error is raised and that exactly one line, ТП-1 to ТП-2, reaches base.Lines.

Beyond this file, the reader for .xlsx network books is being registered among the outside readers. The damaged-file test gains a ЗУРАН workbook. Cutting a zip package at every byte would be slow, so those cuts step through the package and go byte by byte only near its end, where the directory lies.